Pages built from a learner's files (object, section and symbol names) escape only &, <, > and the double quote. A single quote, control characters such as ESC or BEL, and stray non-UTF-8 bytes still reach the page raw. Any such text should show as plain, readable text, whether it stands in an element or inside an attribute.

The HTML printer in the explain code has its own `escape`. It rewrites &, <, > and " as entities and copies every other byte. So an apostrophe can end a single-quoted attribute, terminal escape sequences land in the page, and an invalid byte like 0xff is emitted as is. I want one shared routine, `lab::html_text` in base/safe_text.h, that any page can use. The explain printer's `escape` then becomes that routine applied after `shown()`, so names stay on one line as the report shows them. I prefer this to patching the local switch, which would leave each page to get the rules right by itself.

The new test in the text tests should pin these cases:
- Ordinary text such as ".text+0x4" comes through untouched.
- A `"><svg ...>` payload comes out with its quote and angle brackets entity-encoded.
- The apostrophe becomes &#39; and the ampersand becomes &amp;.
- ESC and BEL show as \x1b and \x07, in lowercase hex.
- Valid UTF-8 like "café" is kept, while a lone 0xff shows as \xff.

Together these cover both the markup and the readability goals.